The error guard helper that wraps Python C-API entry points takes its lambda first and the failure value last. The failure value is easy to miss when it trails a multi-line lambda. The fallback should sit up front at every call site, such as `view_init`, so each one reads consistently and is hard to get wrong.

`view_init` wraps its body in `guard`, passing a lambda that parses `msg_kind`, sets up `msg_kind` and `loader` on the view, and returns 0. The `-1` that `guard` probably returns when the lambda throws comes after the closing brace of that lambda. When a reader scans a tp_init slot, the error return is the first thing to check. Here it is hidden at the bottom, after the closing brace. I am putting the fallback value first and the callable second, so this call becomes `guard(-1, [&] { ... })`. The lambda body stays exactly as it is.

This depends on the parameter order changing in `guard` itself. Every other caller across the project has to be updated together, or they will not compile. If some caller's callable happens to convert to the fallback's type, it could silently pick the wrong overload. I still need to look for callers like that. A test should confirm that constructing `CBufferView` with a bad `msg_kind` still raises a Python exception and that `__init__` yields -1. It should also confirm that a valid kind still initializes normally.